The calendars always show national holidays, and users cannot turn them off. The settings dialog should offer "国民の祝日を表示する". The choice should be saved in the settings file and restored at start-up. It should stay on when the file has no record of it, as older files and those from the Windows program do.

Today SettingsFileLines writes exactly six lines: [FILE_DIR], [COMPANY_NAME], [OPTION2], [OPTION3], [FONT_SIZE] and [Start_Opt_1]. The CLI test that applies locks and a use type checks the whole byte content of velmora.conf against those six lines. I am adding a boolean to Settings that defaults to true. It is written as a whole-line flag, [NATIONAL_HOLIDAYS]=TRUE or FALSE, after [Start_Opt_1], in the same style as [OPTION2]. Parsing matches it only as a whole line, so a missing or unrecognised line leaves it on. Appending the line keeps the order of the existing lines, so other readers of the file probably still find them where they expect.

Every test that compares the written file byte for byte now needs the extra line. That includes this CLI test, which writes with default settings and so expects [NATIONAL_HOLIDAYS]=TRUE at the end. Its comment should stop saying "six lines" and say "seven". The settings-file tests should cover three cases: a round trip with the flag off, the default lines, and reading an old file without the line, which should come back on.